Tests that check deep JSON nesting stays within a thread's stack need to run on a stack of exactly the size the shipped program gives its threads. Today that size is computed only privately, inside thread creation, so tests cannot get it. They should be able to, without duplicating the scaling rule.

In effective_stack_size, a requested size of zero or less falls back to default_thread_stack_size. The result is then scaled by sizeof(void*)/4, because frames on 64-bit builds are about twice as large, and sanitized builds multiply it by 4 more. All of this sits in an anonymous namespace. A test that wants "the stack a real thread gets" has to copy the arithmetic, and the copy could quietly drift from the real one. So I'm pulling the unsanitized part out into a public program_thread_stack_size(int) and declaring it in the thread header. The header comment will say the value excludes the sanitizer multiplier.

effective_stack_size keeps calling it and applies the sanitizer factor on top, so real threads get the same sizes as before. I'm deliberately not exposing the sanitized size. Under sanitizers the stack is much bigger, which would let a recursion bug pass that would overflow in production. The test should measure against the shipped size.

The new tests in JsonReader, StorePager and Router_props use run_on_stack(program_thread_stack_size(0)). They check that depth 64 parses, 65 is rejected, and very deep input like 100000 fails cleanly instead of crashing.